In the timesheet grid, typing a key on an account cell, such as client, project or task, does not open that column's list. The cell can take plain text that names no account, and Alt+Down or F4 do not open a drop-down. Also, a task cannot be picked in a row that has no project yet: the task list offers nothing there. Typing on an account cell should search its list, and the usual keys should drop it down. A row without a project should offer the tasks of the row's client's projects, labelled by project, and the cell should show only the task.

Today an account cell gets its list only through paths like the mouse, which go through ShowListOverCell. A key pressed while the grid has focus goes to the grid, not the list. I need one place, GridKeyOpensList, that decides from the current cell and the key whether the list takes over. It bails out when the column has no list, when the row is not a data row, and when the grid is disabled, so ordinary cells and header rows keep their behaviour. Two kinds of key count. The first is a drop-down request: F4, or Down with Alt held. The second is typed text: the first character is printable and no Control, Alt or Meta modifier is held, so shortcuts still reach the grid. For either kind I set iACol and iARow, clear the flag k (its name is unclear, but clearing it matches how the list is opened elsewhere), and show the list over the cell. A drop-down request then calls showPopup. Typed text is re-sent to the list as a copy of the key press via QApplication::sendEvent, so the first keystroke is not lost and starts the search. The grid's own key handling probably still needs to call this and consume the event when it returns true; I have to wire that up where the grid's keys are filtered. The header also needs the declaration and a forward declaration of QKeyEvent.

cboTaskEnter currently returns at once when the row has no project record, so the task list keeps whatever it held before. I could refuse task entry until a project is chosen, but that forces an order on the user for no reason. Instead, when AccountID of the project column is empty, I fill the list with DM->FillClientTaskCombo for the row's client and Config->EmployeeID. The true argument asks for the tasks labelled with their project. I keep the current choice with CurrentID and SetCurrentID, the way the project list's enter handler already does, and I show a busy cursor because this queries the database. When a project is present, nothing changes: FilterTasks runs as before. Whether tasks of no project really come along, and what happens when the client is empty too, still needs a look inside FillClientTaskCombo.

The labelled entries create a problem on exit. cboProjectExit writes NameAt of the chosen entry when IDs are not shown, and for this list that name would carry the project label. So, only for cboTask, only when IDs are hidden, the chosen ID is not empty and the database is ready, I write DM->GetTaskDescription of the ID instead. The cell then holds the bare task name. The comparison with the existing cell text and the Modified flag work as before.

Tests should cover the key rules. A printable key on an account cell opens the list and its character lands in the list's search. F4 and Alt+Down open the popup. Ctrl or Alt with a letter, and keys with no printable text, leave the grid alone. Columns without a list and non-data rows are untouched. In a row with a client but no project, the task list offers that client's project tasks. Picking one writes just the task description into the cell, and the project column stays empty.